Typing or pasting a number too big for a 32-bit float into a parameter field (for example 1e40) stores infinity. Infinity is then saved as "INF" and reads back as 0, so the design quietly changes after a save and reload. A number that cannot be held should be refused, and the field should keep its earlier value.

StoreSingle reads the leading number of the text as a double and compares it with the stored float widened to double. It returns early on NaN or on an equal value. Otherwise it narrows the value to float, stores it, sets WeNeedToSaveFlag and runs Check_Parameters. Anything beyond the float range, or a literal infinity, becomes inf at the narrowing step and is stored as that. StoreLateralsPerCell has the same path before it calls ToInteger.

The simplest fix is to test the narrowed value, not the double, so that the float range decides. If the float is not finite I return before storing, before marking the project modified and before the checks. The old value is kept. I put the same test in StoreLateralsPerCell so that both store paths behave alike. I have not checked whether ToInteger could misbehave on such values. A test should enter values beyond the float range, and an infinity, into a float field and into the laterals-per-cell field, and confirm the stored value and the save flag stay unchanged.